Tests swap out process-wide hooks such as the exception message presenter, but each test has to remember to reset them in cleanup. When a test fails early, or a cleanup is forgotten, a stale presenter that captures locals leaks into later tests. Each override should be undone automatically when the test's scope ends.

The tracking test installs a presenter with TApplication::SetShowExceptionPresenter and a lambda that captures Shown and ShownTitle by reference. The cleanup slot then sets it back to nullptr. That is fragile. If QVERIFY returns early, the lambda still outlives the locals it captures until cleanup runs. The pairing also relies on every test author remembering the reset. Now that the presenter storage is reachable as ShowExceptionPresenterSlot(), I can use an RAII guard, TScopedOverride, that saves the slot, assigns the lambda, and restores the old value when it is destroyed.

I prefer a generic guard over adding Reset helpers for each hook, because the mail hand-off, app-dir, printer and report-presenter overrides in other tests need the same treatment. Once the guard exists, the manual reset in cleanup is redundant, so I drop it. The other cleanup resets, SetOnException and SetOnSyncException, stay as they are. The test still needs to check that the presenter receives the title and text. It is worth confirming that the restore leaves the default QMessageBox path in place.